In a time trial the player races alone and has nothing on track to measure against except the lap-record number. I want the player's best lap on each track, since the game started, to be replayed as a see-through car beside them. G should show or hide it. A first visit to a track has no ghost.

At present Game records each race through the replay recorder and keeps lap records, but a time trial draws only the real participants. What's missing is a ghost: the human's best lap per track, remembered for the session and driven again in step with the lap clock. I'll keep a map from track file to GhostLap in Game, along with the current ghost and a GhostRecorder that builds the next one. prepareRace chooses the ghost only when drawRace is set and otherwise sets ghostDriver to -1. stepRace calls followGhost after each race step and drawGhost after the views are drawn. A see-through blit fits better than the shadow blit because it mixes the car's colours with what lies under it rather than just darkening. The toggle works like the minimap's, with a held flag so that one press of G flips it only once.

The ghost's animation depends on its car type, so Game needs a forward-declared Animation owned through a unique_ptr. Edge cases: no lap driven yet (time 0), the lap clock running past the ghost's time, and a car type that differs from the player's. Tests should check that poses built from a replay match the simulated positions at each lap-clock reading, that the stored lap equals bestLap, that drawing the ghost changes the pixels, and that G hides it.